The program object mixes two unrelated concerns as loose fields: the signed-in user and their access levels, and the shell's shared state (company name, current work code and name, price list, today's date, zone names). Every procedure and test reaches into these Spanish-named fields directly, so the core program type carries one shell's globals. I want the user and levels grouped as the user's rights, and the shell state kept apart from the generic program and reached through the shell. The main-frame tests still have to prove the same opening, selection and rights behaviour afterwards.

Today the main-frame tests set and read `usuario`, `acceso`, `empresa`, `lista`, `hoy`, `zona`, `obra` and `nombreObra` straight off the program. Those checks are what pin the frame's behaviour. Without a user, nothing is checked and every control is enabled. An unknown or refused user ends the program and leaves the levels at `levels(5)`. Opening the frame resets the list to 1, reads the company name from the INI, sets today's date and loads five zone names before SEL_OBRA runs. A frame with no INI leaves the company empty. Cancelling the work selection leaves the work code empty. Choosing a work sets the code, name and list.

The root problem is that the program type is meant to be generic, yet it carries one shell's globals as typed members. The user number and the access array also sit loose beside them, although `loadRights` and `importAllowed` treat them as a unit. I'm grouping the user and levels into a rights member on the program, so callers write `rights.user` and `rights.levels`. The shell state moves out into its own header, `shell/globals.h`, and is reached through a `globals(program)` accessor.

An accessor fits better than simply renaming members on the program. The budget browse now reads the work name as `program_.var("GLO:NOMBRE_OBRA")`, so these values probably have to be visible as named program variables for window bindings as well. The typed view from `globals()` lets shell code like `chooseWork` write them in one place instead of repeating string names. The rights stay a plain member because they are generic to any program with access entries, not specific to this shell.

This file's part is mechanical but has to be exact. It needs the new include for `shell/globals.h`. The per-case setup in the no-user test writes 77 and `levels(0)` into the rights. The expectation compares `m.program().rights.user` with the case's expected user; the `Case` struct keeps its own `usuario` field, which I leave alone. The refused-user test compares `rights.levels` with `levels(5)`. The opening test seeds `globals(dudo)` with "OTRA" and list 7 before the frame opens, so the reset to 1 and the INI company name are real changes. Inside the SEL_OBRA action, list, company, today and zones are all read through `globals(dudo)`.

The edge cases keep their meaning. The bare frame must still blank the company. Company names are still cut to the first fifty characters. Cancelling must leave `globals(*program).obra` empty. The VOROVID run must still end with `globals(voro).obra` equal to "OB1", the same code the DUDORE run chose. One thing still needs a check: whether the globals object is tied to the program instance or shared, since the tests use several programs in turn.

Other tests change the same way. The rights tests and the access-level tests move to `rights.user` and `rights.levels`. The selection test reads the work through `globals(program)`. Any remaining direct uses of the old fields in procedures will fail to compile, which shows where to finish. I'll build and run the whole frame suite to confirm the checks still pass with their values unchanged.